The global provider accessors don't follow the project's formatting style. In the source file each accessor is written as a one-line function body. In the header, the trailing comments on the XoIntProvider declarations don't line up with the comments on the XoColorProvider ones. The code should be formatted consistently, so that running the formatter produces no spurious diffs and reviews stay focused on real changes.

Right now the source file defines gHomeTabProvider, gFrAnTabProvider, gSelectedAddressProvider, gBusyAddressProvider, gCtrlDialogAddressProvider, gPassChLineColorProvider and gNoPassChLineColorProvider as single-line functions. Each one just returns the matching member of globals(). The configured style probably doesn't allow short functions on a single line, so the formatter wants to rewrite them. In the header, the trailing comments on the five XoIntProvider declarations start two columns earlier than those on the two longer XoColorProvider declarations, and the formatter would align them all. I'll apply that layout by hand, or simply run the formatter, rather than changing the style configuration to accept the current layout. The rest of the file probably already follows the configured style.

Behaviour must not change at all. Each accessor still returns a reference to the same member, the declarations keep their signatures, and resetGlobalProvidersForTest is left alone. No new test is needed. The existing tests should still pass, and a formatter check on these files should now report nothing.